Every popup should look the same: a soft drop shadow under a rounded, bordered panel in the popup colours. Today the popup menu and the combo box list each build this look themselves with copied code. That lets them drift apart and makes new popups copy it again. The look should be defined once and shared.

Right now the PopupMenu and ComboPopup constructors each add a Shadow and then a Rectangle. They use the same settings for both: POPUP_RADIUS, offset_y 4, blur 14, and the popup_shadow, popup and popup_border palette colours with a 1-pixel border. Then each one fills the rectangle with its own content. ComboPopup also sets clip on it. Both classes derive from Popup, so the shared look belongs in the base class. I'll add a protected add_panel() to Popup that adds the shadow, then the panel, and returns the panel. Returning the Rectangle is better than building a fixed content slot. That way ComboPopup can still set clip and add its ScrollView, and PopupMenu can add its rows. Making it protected keeps it an internal building block for popup subclasses.

The header only needs a forward declaration of toolkit::Rectangle. The source file includes shapes.hpp and style.hpp for Shadow, POPUP_RADIUS and palette(). Order matters: the shadow has to be added before the panel so it draws underneath. A test should check that a menu and a combo popup each end up with a shadow and a panel child in that order, with the same radius and colours as before.